The list of leftover files cleared before a remote run hardcodes ten coefficient files. If the model ever allows a different number of motion specifications, coefficient files beyond ten would be left stale, or the list would drift out of sync. The cleanup should follow the model's actual limit.

Right now RemoteRunner::staleFiles() builds its list from the remote input file, the varied, listing and status files from calcctl, and then one coefficient file for each n from 1 to a literal 10. That 10 stands for the maximum number of motion specifications, so it really belongs to the model. If the model's limit changes, this loop quietly diverges. I'll include model/tree.h and loop up to model::kMaxMotionSpecs, so the list has a single source of truth. Whatever tree.h exposes is a better home than a second named constant here. The QDir include seems unused now, so I'll drop it. Along the way I'm also removing the unused elapsedSeconds() and ended() accessors from the header.

The bound stays inclusive and starts at 1, matching how calcctl::coefficientFile numbers its files. A test should check that staleFiles() holds exactly the four fixed names plus coefficientFile(1) through coefficientFile(kMaxMotionSpecs). It should also check that there is no coefficientFile(0) and nothing past the limit.